The motor emulator's heat-sink and board temperatures are barely modelled today. They start at fixed values and only creep up by a constant rate while the motor is switched on. They ignore what the motor is actually doing, never cool down, and jump back to their start values on a reset.

The readings should behave like a real module. They should warm with coil current and oscillation speed, settle towards a steady state with a realistic lag, and cool off when the module loses power. A reset should not change how warm the module is. Tests should be able to pin a reading as a sensor fault.

Code that watches temperatures needs believable readings to test against.

Right now the emulator's state holds boardC and sinkC. ResetMotion sets them from model_.boardTemperature and model_.heatsinkTemperature. Tick adds model_.heatingPerMinute scaled by dt to both while s.state is non-zero. So the readings ramp at a constant slope, or stay flat at the default of 0, whatever the load is. That explains the first two complaints. The reset complaint comes from the same place: ResetMotion overwrites the temperatures even when keepPosition is set, which is the path a reset takes.

I want a first-order thermal model that is optional, so existing users of MotorModel keep their behaviour. I'll add a MotorThermalModel carried in MotorModel as a std::optional. It holds an ambient temperature and, for each of heat sink and board, an idle rise while powered, a rise per A² and a rise per (m/s)², and a time constant. Each tick computes a target temperature and relaxes the value towards it by 1 − exp(−dt/τ). Using the exact exponential instead of a linear Euler step keeps the step stable for any τ and lets a test check an analytic value. A τ of zero or less snaps straight to the target.

For the load terms, the squared current is s.current² plus the ripple's rms squared. I take the rms as peak-to-peak over 2√2, treating the ripple as a sine. Speed counts only in state 2, the oscillating state, and its rms is 2π·f·amplitude/√2, converted from mm to m. The old heatingPerMinute drift should still apply on top, so models that set it keep working. I'll move all of this into a Heat(dt, powered) step. Heat returns early when the readings are pinned.

The powered flag needs care. Powered() takes the slave's lock, so I read it in Tick before taking motorMutex_. That keeps the lock order consistent. While off the bus the idle rise drops out and the module cools towards ambient. That also means an OnPowerOff override, so that losing power lets the armature go and MotorState reads 0. On a fresh power-on without a kept position, the temperatures start at the idle steady state (ambient plus idle rise) instead of the fixed defaults. With keepPosition they carry over together with the pinned flag. SetTemperatures should set that flag, so a sensor-fault test survives resets. I'll also add BoardTemperatureC and HeatsinkTemperatureC accessors so tests can read the values without going over SDO. That matters once the module is powered off.

The first test is a chain of load cases: holding, oscillating at 2 mm and 40 Hz, blocked at 1 A against the floor, and off the bus. Each case starts from where the previous one left the temperatures and runs 10 s. The test checks target + (start − target)·exp(−10/τ) against the accessors, and checks that the SDO reads of 0x5D01 sub 12 (heat sink) and sub 4 (board) match while powered. Short time constants (10 s and 4 s) keep the runs fast, and the expected values stay non-trivial. I set the motion up under the preceding Advance, so the amplitude has settled before measuring. Any residual transient has to fit within the 0.05 tolerance.

The second test warms the module with a blocked 1 A load for 20 s and expects the heat sink above 45 °C. It then issues a reset over 0x5FFF with CanSlave::kResetValue and checks the heat sink temperature is unchanged. Finally it pins the readings with SetTemperatures(50, 60) and confirms they hold exactly through another 20 s of load.